Several source files exceed the project's line-length limit. The long lines include the declaration of `RecordExchange::proof` and the `RecordSink` construction in `settleForOtherJob`, along with long lines in tests, `Collector` and `BatchJob`. An include is also out of alphabetical order. These lines should be rewrapped to the project style so the formatter check stays clean. Behaviour must not change.

This is purely a formatting pass. In this file, two lines run past the column limit. One is the signature of `RecordExchange::proof`, whose last parameter is the optional `TPunchRecord`. The other is the `RecordSink` construction in `settleForOtherJob`, where the code currently splits between `UploadFile::Mode::Append` and `true` and leaves an odd lone argument. I will break them the way the formatter would: the trailing parameter aligned under the first, and the mode and flag kept together on the continuation line. No tokens change, so the code's meaning, the append mode and the `true` flag stay exactly as they are.

The same pass touches other files: wrapped test rows and conditions, the lambda hooks in the `Collector` constructor, the `BatchJob` call, and the include of `RecordExchange.h` moved into sorted order. Reordering headers could in principle expose a missing include, so the build needs a look. No behavioural test is needed. The existing suites should pass unchanged, and the formatter should report nothing.